Several network test files each carry their own copy of the same helpers. Each has an Attendre that runs the event loop until a condition holds, a Patienter that lets the loop run and then flushes deferred deletions, and a Hex formatter. Most also carry a near-identical class that drives a Python peer script over stdin/stdout. The copies have already drifted in their poll intervals, default delays and error messages. I want one shared definition that all these tests use, so that a fix to waiting or to the peer process reaches every test at once.

In this client/server test file, Attendre polls a condition by spinning a short QEventLoop with a 5 ms single-shot timer, and gives up after a default of 10000 ms. Patienter runs the loop for a fixed delay and then sends the posted DeferredDelete events. Hex prints "-" for empty bytes and lowercase hex otherwise. TPair starts /usr/bin/python3 on pair_tcp.py under ORB_SOURCE_DIR and waits up to 30000 ms for it to start. Its Commande writes a line and waits up to 60000 ms for a reply line or for the process to stop. The destructor sends "fin", then kills the process if it has not finished within 5000 ms.

The other test files repeat all of this with small differences. The poll interval is sometimes 10 ms instead of 5. The default delay is sometimes 20000 ms. Some peers append the process's stderr to the "ERR pas de réponse" message, and this one does not. One peer also has Poster and Reponse. Nothing justifies these differences, so I will move the code into a shared header, aide_reseau.h. It will hold the wait helpers, Hex and a base class, TProcessusPython, that takes the script name and the reply timeout. TPair then becomes a subclass whose constructor passes "pair_tcp.py" and 60000, which keeps the timeout this file has today. I prefer a base class over a free factory because every call site already uses an object with Demarre and Commande. Subclassing keeps those names, and the tests do not need to change.

The shared class has to cover the widest existing interface. That means Poster, Reponse and Commande, with the stderr detail in the error message, because the controller client calls Poster and Reponse separately. Stderr in the message should not break this file. The reply is matched as a whole string elsewhere, and an error here was already a failure. Whether the unified poll interval suits every caller still needs a look. So does the default delay, and whether any caller relied on the default of 20000 ms rather than passing an explicit delay. Once the helpers leave this file, the QCoreApplication, QEventLoop and QProcess includes and <functional> go too. QElapsedTimer and QTimer stay, probably because the remaining tests use them directly. Entiers32 and EnTeteTrame from the other files probably move into the shared header as well.

No new behaviour is meant here. The existing tests that exercise the Python peer, in this file and the others, are the check that the shared code behaves the same. They should still start the peer, exchange commands and shut it down cleanly.